The frame can only keep dialogs that derive from the shared dialog base class and override its Init and heartbeat hooks. Every program dialog (scan options, tone squelch, DTMF options and message, AF output) must therefore carry that base, and band-scope panels need a matching refresh interface. I want the frame to hold any plain form as one of its dialogs, with optional setup and heartbeat steps supplied when the dialog is built. Loading, visibility toggling and unloading at shutdown should behave as they do now. Dialogs can then stay ordinary forms, not tied to the frame's class hierarchy.

Today each dialog sits in a QPointer<ui::DialogWindow> member, and each DialogFactory returns a ui::DialogWindow*. Creation is spread out. MDIForm_Load has a local lambda that calls Init and then Load. cmdToggleDialog picks between dtmfOption_ and dtmfMessage_ and repeats that logic. cmdExtSp builds afOption_ with Init only, then calls Load itself each time it runs. The const dialog(word) accessor maps command words to members. The frame calls Init and, through the heartbeat, Task_exec as virtual methods. That is the only reason dialogs must inherit from DialogWindow.

I will have the factory return a small bundle: the form, plus optional init and task callables. The frame stores the form pointer and the task side by side in a HeldDialog. I considered keeping the virtuals and only widening the pointer type to ui::Form. That would still make every dialog implement an interface just to be held. Callables let each dialog's builder decide what setup and heartbeat mean. The same approach suits panels, where the band-scope refresh moves to a per-slot callable instead of the ScopeRefreshTarget interface. That header include goes away.

To remove the duplicated creation code, I will add held(word), which maps a word to its HeldDialog, and makeDialog(word), which does the one-time build. makeDialog returns the existing form if there is one. Otherwise it picks the matching factory, returns null if that factory is empty or yields no form, stores the form and task, runs init, and calls Load for every word except "EXTSP". The AF dialog keeps being loaded by cmdExtSp on every show, so loading it at build time would double the first Load. dialog(word, create) either builds through makeDialog or just reads the held pointer. It can no longer be const, because building mutates the frame. cmdScanSet only looks the dialog up, as before. cmdExtSp and cmdToggleDialog build on demand, as before.

MDIForm_Load calls makeDialog with "SCANSET", "CTCSS", "DTMFSET" and "DTMFM" at the same points as now. The destructor walks the HeldDialog members and deletes each form. In finalUnload, the tone-squelch dialog is unloaded at app end even when it was never built, so I go through makeDialog("CTCSS") for it and loop over the other four. CheckVisiblePanel's pointer type changes to ui::Form.

Beyond these functions, the header has to change. The factory aliases move into FrameParts.h, DialogWindow.h is no longer included, the scopeRefresh_ array is added, and the member declarations change. Timer1_Timer has to run a held dialog's task. From the test's expectation, it should do so only while that dialog is visible, which still needs wiring in the heartbeat code. The five program dialogs' builders need updating to return the bundle.

In the test, CountingDialog becomes a plain ui::Form with non-virtual Init and Task_exec, and a ctcss factory is supplied. The test should pin down several points. The CTCSS dialog is built and loaded by MDIForm_Load. A heartbeat while it is hidden leaves tasks at zero, and after show one heartbeat makes it one. The AF dialog still does not exist until "EXTSP" and is visible afterwards. The DTMF words still toggle visibility. The band-scope test should keep counting redraws through the callable path.